The window offers three ways to leave: Save & Exit, an "Exit Without Saving" menu entry, and the window's close control. The menu entry does the same thing as the close control, which already leaves without saving. Having both is redundant and clutters the menu. Remove "Exit Without Saving" and keep Save & Exit and the close control. The tests should still show that closing the window never writes the log.

The `leaving` test currently has three parts. It clicks `cmdExit` and checks that the log found as "basic.log", under a different letter case, is the one rewritten. It then restarts on `kLog`, adds an entry and triggers the `mnuExit` action, expecting `m_endings` to reach 2. Finally it starts on `kNone`, adds "5=5", closes the window and checks that the file still equals `kLog`. Once the menu entry is gone, `find<QAction>("mnuExit")` has nothing to find, so that middle part has to go. It cannot simply be pointed at the close control, because the final part already covers closing.

Deleting the block would leave the close check depending on a re-seeded `kLog`. I want it to stand alone. I will drop the intermediate assertions. After `cmdExit` I will start directly on the log just saved, add "5=5" and require `m_window->close()` to succeed. Only then will I check that the directory holds exactly "basic.log" and that its contents match the Save & Exit output. This one check proves two things: the differently cased file was the one rewritten, and closing afterwards wrote nothing. The leading comment needs updating to match. Any other references to `mnuExit` in the project, such as the form definition or a handler, still need a look.